When there is no file yet, a save may write through a named temporary file on systems without unnamed files. A file that appears under the target name during that save is silently replaced. It should be checked first, as any file a save replaces is.

When no file existed at the start, renameOver moves the named temporary over the target with a plain sys::rename. On the path that links an unnamed file, linkat already refuses an existing name, so a file that appeared meanwhile gets checked there. The named-temporary fallback has no such refusal, so rename overwrites whatever showed up, even a read-only file. I give new files a rename that refuses to replace. That is renameat2 with RENAME_NOREPLACE, wrapped as sys::renameNoReplace. If it succeeds, I clear temporary_, reset guard_ and I'm done. On EEXIST I hand the appeared file to takeOverAppeared, as the link path probably does, and then fall through to the ordinary rename. On EINVAL the file system can't promise no-replace, so I fall back to the old rename. Any other error fails as "cannot create the file".

The test needs to force the fallback. I fail the second open with EOPNOTSUPP and make the target appear at the renameat2 call. A writable appeared file should end up holding "new". A read-only one should be refused with "it is read-only" and keep "appeared". This mirrors the existing linkat rows.